The unit conversion and force calculation inside brp22_macro2_ (bar/mm/mm2 to SI, jet force, body force, then conversion back) is written out inline here. Probably a sibling poppet has the same sequence, so both should share one implementation and cannot drift apart.

Right now brp22_macro2_ converts p1, p2, xlift, area and da from bar, mm and mm2 to SI in place with toSI. It then calls jetForce with the real[kDb], real[kXmin] and real[kCj] parameters, writes bodyForce into *f6 using real[kDro] and real[kDrs], converts everything back with fromSI, and returns the jet force. The helper header describes this sequence as the force macro "of both poppets". So the same conversion bracket probably sits in another poppet's macro. Duplicating it means a missed fromSI or a wrong unit in one copy would silently corrupt the caller's variables.

I'm moving the whole bracket into a shared helper next to jetForce and bodyForce. It takes the caller's pointers plus the five plain parameters, so each macro only picks its own indices from real. Keeping the in-place pointer conversion, rather than copying into locals, preserves the current behaviour exactly. That includes restoring the user units before return. The other poppet's macro still needs a look to switch it over. A test should check that the returned jet force and *f6 match the old results. It should also check that p1, p2, xlift, area and da come back in their original units.